When the database has no room to write a box's rows, the station treats it the same as a server that cannot be reached. It says it is reconnecting. The operator should be told that the disk is full, so that space gets freed instead of someone chasing the connection.

Right now the environment interface has a single BancoIndisponivel(erro). It is posted once per outage, and it sets the status line and the monitor log. ComBanco catches db::UnavailableError and calls it without knowing what kind of failure happened. The station then always shows "Banco de dados indisponível - tentando reconectar...", even when the real cause is a disk-full error. I want the interface to carry that difference. I'm adding a bool semEspaco parameter rather than a second virtual method. That way the once-per-outage logic in ComBanco stays the same, and it only has to check whether the caught exception is a db::DiskFullError.

Every implementer has to change. CicloEstacao picks the disk-space status text when the flag is set, and keeps the monitor and log lines it already writes. The test environment TAmbienteRoteiro records "SemEspaco:" instead of "Indisponivel:" so scripts can tell the two apart. A test should check that a disk-full failure posts the space event exactly once, and that a plain outage still posts the unavailable one.